The sources are not formatted to the project's clang-format style. Namespace closing comments read `} // VSTGUI` instead of `} // namespace VSTGUI`, empty function bodies are split over two lines, and includes are out of order. Bring the code into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this file, the recording draw context and its null backend have two empty bodies written as an opening brace and a closing brace on separate lines. One is the `drawGraphicsPath` override in `NullDrawBackend` and the other is the `RecordingDrawContext` constructor. The namespaces close with `} // Testing` and `} // VSTGUI`. The formatter's settings probably collapse empty bodies to `{}` and require namespace end comments to carry the `namespace` keyword. I will run it over the tree and apply its output instead of hand-editing to some other style.

Nothing here changes behaviour. Only whitespace, brace layout and comment text move, and the same pass touches many other files: namespace comments in the platform and X11 code, include order in the test description header, and a rewrapped `drawString` declaration in the header. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter check is the real guard.